When the help window opens, it appears in a corner of the screen. There it can cover the menu bar of the window that asked for help. It should open centred on the window that asked for it. If that window is not on screen, for example a hidden application window, it should open centred on the screen. Pressing Escape should also close the help window wherever the focus is inside it, as a Windows help window does. Today Escape does not reliably do this.

Today the help window is a top-level QWidget, created with no parent. Nothing decides where it first appears, so the window manager puts it wherever it likes, often the top-left corner, over the owner's menu bar. The help window has no Escape handling of its own either. Focus can sit in the search line edit, the index list or the text browser, and none of those closes the window on Escape. I mean to give the window a placement step, CentreOn(owner), run once behind a placed_ flag. After the first time, a later Command does not move a window the user has dragged away. If the owner is visible, the target area is the frame geometry of owner->window(). If it is not, the target is the available geometry of the owner's screen, or of the primary screen when there is no owner. If there is no screen at all, the window is left alone.

Centring needs the frame size and not only the client size. The frame geometry is known only once the native window exists, so I call winId() first. Then I move the frame's centre onto the target centre. For Escape, a QShortcut on the window with the default window context catches the key from any child widget and connects it to close(). That beats overriding keyPressEvent, because a focused child could take the key before the window sees it.

The tests, in this file, check three things. With the owner shown at a fixed geometry and activated, the help frame's centre falls within a pixel of the owner frame's centre. With the owner never shown, the help is centred on the primary screen's available area. Escape sent to whatever widget has focus hides the window, both after a partial-key command and after a contents command. That covers focus landing in different widgets. A parallel change centres message boxes the same way, and the help text needs a look so it never says Escape ends the program without the qualifying condition.